The Print and Printer Setup buttons on the main quote form do nothing: both handlers are empty stubs, so a user can compute a refund or additional-premium quote but cannot produce the printed page. Printing should ask for the policy number, client name and policy type. It should then show a preview of the one-page quote carrying the company details from the settings file and the figures exactly as displayed on the form. Printer Setup should let the user pick a printer that later previews start with for the rest of the session.

Today BBPrintClick and BBPrintSetupClick hold only a comment saying the quote page and the printer dialog "come with the report form". Nothing happens when either button is pressed. The company details are loaded by LoadCompanyInfo through a private table of keys and fallbacks, which reads section REQUIRED into the global CompanyInfo. The city line is composed locally as City, a comma, State, two spaces and Zip. That reading logic is needed by the quote assembly as well, and probably by a command-line path that writes a PDF, so it should not stay private to this form.

So I move the record into a shared CompanyDetails type. TCompanyInfo becomes an alias of it, so existing uses of CompanyInfo keep compiling. Reading and composing the city line go to ReadCompanyDetails and the free ComposeCityLine. LoadCompanyInfo becomes a single assignment. The no-argument ComposeCityLine delegates to the free one. The local table shrinks to key/member pairs used only for writing, because the fallbacks now belong to the reader: "Company Name" for Co, "ON" for Minihelp, empty otherwise. SaveCompanyInfo keeps writing every key in the same order to "REQUIRED" and still recomposes the city line afterwards. I considered keeping the fallback table here and duplicating it in the reader. Two copies of the defaults would drift, so the reader owns them.

For printing, the refund/additional choice comes from RadioGroup1: index 0 is refund. I open a fresh TFGetDetail dialog per quote, headed "REFUND" or "Additional Premium", and read policy number, client and policy type from it. I keep it in its own scope so it is gone before the preview opens. The quote proceeds however the dialog closes, so cancelling still yields a quote with whatever was typed. Every figure is copied as the displayed text of the form's fields: premium, dates, day count and the pro-rata and short-rate earned/unearned amounts and rates. No recalculation happens, so the page matches the screen exactly, including odd or empty entries. The SR6earn field name is lower-case in the form and I follow it as is. The report form FQReport is created lazily on first print. FillQuotePage fills its page and PreviewQuote shows it. The preview takes its own copy of the page, so starting a second quote cannot alter one already open.

Printer Setup opens a QPrintDialog on a QPrinter preset to the last chosen name, if any. Only on acceptance does it store printer.printerName() in a new m_printerName member on the form. Cancelling keeps the earlier choice. The name is handed to each preview, so the choice holds for the run but is not saved to the settings file.

The header needs Company.h for the alias and the m_printerName member. The form source needs the print dialog, the printer, the detail dialog, the preview and the report headers.

Tests should pin down the company block on a rendered quote: name, address and "Portland,ME" from a settings file, and "Company Name" when none exists. They should cover the REFUND versus Additional Premium wording, and check that the policy number prints in capitals while the client text is left as typed. The PDF tests in the tool suite exercise that through the shared page. The figures must appear exactly as formatted, such as "$1,000.00" and "0.274". ComposeCityLine with all parts empty should still give ",  ".